Snapvel always starts the full desktop Chromium at /usr/bin/chromium, going through the launcher script there. The desktop browser brings windows, extensions and profile services that a capture never uses, so page loads pay extra start-up and shutdown cost. When Debian's Chromium headless shell is installed, Snapvel should use it, falling back to Chromium, and keep the shell's crash files inside the profile folder.

Today `chromiumProfileArguments` passes only `--disk-cache-dir`, pointing into the profile. Its comment notes that `--crash-dumps-dir` belongs to the separate headless shell, and that the desktop browser's crash database is placed by `chromiumEnvironment` instead. The executable is fixed at /usr/bin/chromium in the browser options. Once the shell can be started, its crash database would land wherever the shell puts it by default unless the switch is passed. So I add `--crash-dumps-dir=<profile>/crashes`. The desktop browser ignores that switch, so passing it always is harmless, and both programs can share one argument list. I also rewrite the comment to say this.

For the choice of program I add `chromiumExecutable(candidates)`. It returns the first candidate that is a regular file and executable. If none qualifies, it returns the last one, so the "missing browser" error still names the usual path. An empty list gives an empty string. The defaults go in the header: /usr/lib/chromium/chromium-headless-shell first, so the binary runs directly rather than through a wrapper process, then /usr/bin/chromium. Other parts follow: the options default, the capture test's skip check, and the install advice, which should now suggest the chromium-headless-shell package. A test should pin down the fallback when nothing exists, that a file without the execute bit is skipped, and that the first executable candidate wins.